While a run is going, each plotted sample changes only a sliver of the chart: one or two columns, and sometimes a few pixels of the annotation strip. The window has no way to learn which pixels those are, so it cannot limit its repaint to them and does more painting than it needs to. The sample-plotting steps should report exactly what they may have changed, so that the window repaints only that part.

Right now DrawSampleAnalogMarks, DrawSampleDigitalAndFrame and PlotSample return void. The caller has nothing to pass to a partial update, so it probably repaints far more than changed. I will have each one return a QRegion. For the analog marks, that is column x clipped to the picture, or an empty region when both channels are off. The digital step returns whatever DrawChartFrameAfterSample reports for columns x-1 and x. The digital pen is two pixels wide, so the frame redraw covers those two columns and any annotation text it redraws. PlotSample joins the analog region at the old sweepX with the digital region at the advanced column. I still need to check that DrawChartFrameAfterSample can return a region. The form will collect these regions and release them in batches.

A test should compare a picture taken before the sample with one taken after, and check that every changed pixel lies inside the returned region. It should also pin down the region's exact shape: two columns normally, and the full frame area for the first sample of a sweep. Cases should cover channels off, dot mode, the last column, and a changed file index, where only the end of the file name in the top strip should appear.